On a desktop set up in a language other than Japanese, the application's captions and labels are drawn with a mix of fonts. The Latin face handles some characters and a fallback Japanese font handles the rest, so the text looks ragged. The UI should draw each caption in a single Japanese-capable font while keeping the desktop's size, and should leave a desktop font that already covers Japanese untouched.

Today the Fonts module only registers substitutes, so "ＭＳ 明朝" and the Gothic names resolve to IPA or Noto faces. The application font itself stays whatever the desktop supplies. When that family has no Japanese, Qt draws the kanji from a fallback picked per size, and the half-width text like "(F9)" from the Latin face. The remedy is to test QApplication::font().family() against QFontDatabase::families(QFontDatabase::Japanese). If the family is missing from that list, I copy the current font and only setFamilies to "ＭＳ Ｐゴシック", which keeps the point size and other attributes. The existing substitutes then map it to IPA. This must run after RegisterFontSubstitutes in both main() functions. I don't force the Gothic unconditionally, because a user's own Japanese desktop font should stay.

The test should save and restore the app font, pick a Latin-only, non-private family, and check several things after the call. The family should become the Gothic, the size should stay at 9, and the resolved QFontInfo family should start with "IPA". Both a kanji and 'F' should be in that font. A Japanese family at size 11 should pass through unchanged.